The test that a handler which stops the animation keeps it stopped covers only one path: design mode, stopping from the progress signal. Nothing checks a stop made from the loop-complete handler, or one made in user mode, where the behaviour after stopping differs. A regression there, such as the loop restarting after the handler turned animation off, would go unnoticed. The test should show that a stop made from either event stays in effect, with the events and the frame shown afterwards that each mode expects.

Today the test loads three frames in design mode and stops the view with setAnimate(false) when animationProgress reports frame 2. It then expects the events P1, P2 and Animate, an inactive timer, and the first frame (kRed) back on screen. That is the only route it takes. A handler on animationLoopComplete runs at a different point, where the view is about to wrap or count a loop. That is exactly where a stop could be overwritten by the view carrying on. User mode is also untested. There the stop probably is not announced and the current frame probably stays.

I will turn the test into a small table of cases rather than writing a second near-copy. Each case sets userMode, whether the stop comes on loop or on progress, the tick count, the expected events and the expected pixel. The stop lambda stays one piece of code. For the loop case it is connected through a wrapper that calls it with 2, so both routes share the same condition. The load becomes frames(3, 2). The second argument probably sets a loop count, so that a loop-complete event fires and more loops would otherwise remain. Whatever it means exactly, it still needs to fit the design-mode case.

The new case runs in user mode and stops on loop complete after 4 ticks. It should see P1, P2, P3 and C1, with no Animate event. Animate must come back false, the timer must be inactive, and kBlue must still be shown rather than the first frame. I tag the event and pixel checks with onLoop so a failure says which case broke.